Colour lookups always use the cook's current scheme, read from app globals. Readers running on worker threads need a named scheme's colours without touching that shared state, as they already can for texts in a given language.

Today fetchColor(role) reads G.colorBase and resolves entry 2000 plus that base plus the role. currentColours() wraps schemeColours(G.colorBase). So the resources layer depends on app/base/globals.h, and asking for a scheme means reading mutable global state. schemeColours(colorBase) already takes an explicit base, but it repeats the 2000 + base + role lookup in its own lambda. A default argument of G.colorBase would look simpler, but it would keep the globals dependency. Instead, fetchColor takes the base explicitly, and schemeColours uses it. A named scheme base constant replaces the literal 2000. The current-scheme forms, fetchColor(role) and currentColours(), move to app/base/text.h, probably next to fetchText's language-defaulted form. Any file that calls them still needs a look to make sure it includes that header.

A test should set G.colorBase to 500 and check three things. An explicit base of 0 gives scheme 0's colours, not the current ones. fetchColor(RoleButtonBack, 500) gives the expected colour. currentColours() equals schemeColours(500). The existing check that every scheme's five roles exist should use the new constant.